There is no way today to have the program start by itself when I log in. Each time, I have to launch it and start scanning by hand. That matters most on a machine whose job is to watch a camera: a reboot or a new login leaves it unguarded until someone notices. I want a choice on the Watch page of the options that makes the program start with my desktop session. When "Start scan after" is also checked, it should come up minimised. The box must always show whether the session start really is set up, even if I removed it elsewhere, and it must say clearly when it cannot be set up or removed.

Right now the Watch page of TFormOptions opens with the reconnect box, then ignore-light, the keep limits and clip settings. LoadWatchPage and SaveWatchPage copy these to and from TOptionsSettings, and every control is wired to AControlChange so the dialog knows it is modified. Nothing touches login autostart. main simply calls form.show(), so a launch by the session can't be told apart from a normal one. TOptionsLink can report Reconnect but has no getter for the "Start scan after" box. The session-start launch will need that to decide whether to come up minimised.

I'll keep the session entry out of TOptionsSettings. The real state lives in the desktop's autostart entry, which the user or the desktop's own settings can delete without the program knowing. A stored flag would drift from reality. So the new CheckBoxSession is read from TSessionStart::ForThisCopy().IsOn() in LoadWatchPage. showEvent refreshes it under a QSignalBlocker whenever the dialog isn't already modified, so simply opening the dialog doesn't mark it dirty. Saving goes through a separate SaveSessionStart, called from SaveSettings after WriteOptions and WriteNetworkCameras and before SetModified(false). It compares the box with the entry and does nothing when they match, which avoids rewriting an entry the user may have tuned. On a mismatch it calls SetOn. If that fails it throws EIlxError with the reason, saying it cannot "set up" or "remove" the start. Because SaveSettings lets the throw through, the options stay marked modified, as its existing comment promises for a failed write.

Elsewhere, main needs to pass whether the session argument, TSessionStart::kArgument, is present to a new ShowAtStart on the main form. TOptionsLink gets AutoStart() so the main form can decide to start minimised. The header gains the member and the private declaration. The box also needs a hint and a help id like its neighbours, and its toggle goes through AControlChange.

The test harness's Program has to point XDG_CONFIG_HOME at its temporary folder and restore it on destruction. Otherwise tests would write autostart entries into the real user's config. Tests should check several things. Opening options reflects an entry created or deleted behind the program's back. Checking and saving creates the entry, and unchecking removes it. An unchanged box writes nothing. A failing SetOn surfaces the error and leaves the dialog modified. Launching with the argument and auto start checked comes up minimised.